When a data or help file cannot be opened because a link on the way was refused, a file with more than one name sat in a folder that others may write to, or a held folder was no longer at its path, the caller has to rebuild the reason from a process-wide "last fault" record: clear it first, then read it back afterwards. Anything noted in between can overwrite it, and a caller that forgets to clear it reports a stale place. Callers should get the fault of their own open directly, so that the message names the right path and error.

Today openFolderToRead, openFolderOnTheWay, openFileToRead and openPathToRead return -1 with a ReadOpenResult. Underneath, refuseLink and the checks in openIn call noteSystemFault with ELOOP, EMLINK or EACCES and the path where the trouble was found. That note goes only to the shared last-fault record. The help menu handler therefore calls clearSystemFault before openPathToRead and lastSystemFaultOr(help) after it. heldFolderOf relies on the note being "already" there and raises a bare vb::raise, trusting that whoever reports the error later picks the note up. The reason for a failure travels through global state rather than through the call that failed.

I'll give each of these functions an optional out-parameter: a pointer to a fault record, defaulting to nullptr. Where it is given, it receives the same fault that is noted. The documentation will keep saying that the fault is also noted as the last fault, so readers of the shared record keep working while callers move over one at a time. A default argument is better here than making the parameter required, because the open functions have other callers and not all of them care about the reason. I also considered returning a richer result type, but that would change every call site at once. The header needs system_fault.h now, since the type appears in the signatures.

Inside the implementation, the pointer has to be threaded through openIn, openFolderFrom and refuseLink, and noteSystemFault probably takes it as an extra argument so that a single call both notes the fault and fills the record. The FolderReplaced case is documented as arriving through the same parameter. Where that error is raised from the folder-hold code still needs a look, so that the pointer reaches it as well. Where the system's errno alone explains the failure, for example ENOENT on a plain name, the record is left empty. The documentation should say so, and callers should fall back on errno or a default path, as faultOr(linkRefused, help) does for the help page.

Callers change accordingly. The help handler drops clearSystemFault and reads its own local record. heldFolderOf passes its record to raiseFileFault, so the raised error carries the place on the way. The write path's raiseForErrno and refuseUnwritableName build their fault values directly instead of noting them globally.

Tests should cover several cases. A refused link on the way fills the given record with ELOOP and the link's path, and the result is Link. A file with more than one name in a folder writable by others gives EMLINK about that file. A file placed by others that the folder's writers may not read gives EACCES. A plain missing file leaves the record empty. Another fault noted after the open does not change the record the caller holds. Passing no pointer behaves exactly as before.